The UTF-8 and White_Space helpers exist in several separate copies: in the update commands' Unicode header, in the URL parser's preparation step, in the credentials word splitter, and in the server's environment check. Each copy can drift from the others and handle edge cases differently. There should be one shared implementation, and every caller should use it, so that behaviour stays consistent.

Today the update commands' unicode header declares its own is_white_space and lossy_utf8. The URL code carries a private utf8_sequence, is_valid_utf8 and repair_utf8. The credentials code defines its own is_white_space and uses next_code_point from a kel-client utf8 header. The serve helpers declare a separate valid_utf8. The shared core utf8 header only offers well_formed_utf8. I am moving the byte scanning into a single scan routine in that core file. It returns the length of the sequence, or the length of its maximal ill-formed subpart, so that validation, utf8_sequence_length and lossy_utf8 all agree. next_code_point, append_utf8 and is_white_space move there as well.

After the move I drop is_white_space and lossy_utf8 from this header and keep only trim, first_token, is_blank and decode-body. Its implementation and callers probably need to switch to the tarnwick versions. Tests should check that each maximal ill-formed subpart becomes exactly one U+FFFD. They should also cover truncated sequences at the end of input, surrogates under lead byte 0xED, the overlong forms under leads 0xE0 and 0xF0, and values above U+10FFFF under lead 0xF4.